The Netronix D4R reader driver has two problems to fix, and tests should guard both.

First, its bring-up log does not follow the station's usual form. Each exchange's outcome should be a marker of its own, the log prefix plus "[Success]" or "[Fail]" and nothing more, as other bring-up steps write it.

Second, bytes already waiting on the RS485 line can be taken as the reply to the next request. These might be a late reply, another device's junk, or a stray byte. Such leftovers should be dropped before each request, with a warning that gives how many bytes were dropped. The poll should still report the card actually presented.

I mean to change the driver so that bring-up writes each outcome as a bare marker and leftover input is drained before every request. The driver test already covers a few things: that bring-up sends its three configuration frames with good CRCs and then polls, that faulty card replies are dropped, and that lineAfterPrefix can match a single log line by its ending. Nothing yet pins the exact shape of the bring-up log, and nothing covers bytes that reach the driver before it has asked for anything.

Checking the log line by line with lineAfterPrefix is not enough. The markers do not always start new lines: "Setting RFID transponder type .. " is followed on the same line by two "[Success]" markers, each behind its own "[netronix.cpp #N: date] " prefix. So I want a helper that takes the plainLogLines of the output and replaces every prefix with "<p> ", wherever it stands in the line. The whole output can then be compared as a vector of strings. The line number and timestamp change from run to run, so a regex over the prefix shape is the honest way to mask them, which means including <regex>.

The expected sequence for a working reader is three steps: hardware configuration, transponder type, and buzzer configuration. The buzzer step also logs "Buzzer volume set to 100 [0]". Each step ends in two "[Success]" markers, probably one for the request and one for its reply. For a reader set silent, I pace the bench in 50 ms steps so the reply wait runs out. There the output should stop after the first step with "[Success] [Fail]", and configureHardware should return BusError. This checks that a failure shows up as its own marker and that nothing after it is attempted.

For the stale bytes, I could try to recognise and skip a foreign frame when reading the reply. The first test case shows why that fails. A complete card reply for another card, C0FFEE, is well-formed, so its CRC passes, and a reader that only validates frames would report the wrong card. Draining whatever is available just before writing each request is simpler and catches every case alike. The cost is that a reply arriving very late, after the drain, is still out of reach. That is a timing limit, not something this change tries to solve.

The test rows are chosen as edge cases. One is a whole valid card reply. One is junk whose first byte, 5, looks like a length promising a short frame, which would make a length-driven parser read garbage as a frame. The last is a single byte. Before each poll the test waits until driver.available() equals the size of the stale input, so the bytes really are buffered when the request goes out and the test does not race the pty.

Each row must show three things. poll returns Ok. The last card heard is ADBEEF. The log has a "[Warning] [rfid] Discarded N unexpected bytes" line with N equal to that row's byte count. After all three rows, exactly three ADBEEF reads are heard and nothing else. The warning is probably written only when something was actually discarded, so clean polls stay quiet. The existing tests, with no stale input, should keep passing if that holds, which is worth confirming.